Some widgets already own a QAction for a command. Today the command action set always creates a separate action for every command, which gives duplicate actions for one command and leaves them disabled. Commands a widget already implements should reuse that widget's action and start out enabled where the enable rules allow.

Right now the CCommandActions constructor walks CommandTable() and always creates a fresh QAction on the owner for each CommandInfo. It sets the text, object name, status tip, tool tip and icon, and disables it unconditionally. A widget that already has its own QAction for, say, a standard editing command ends up with two actions for the same command. Its real action also does not get the table's text, icon or shortcuts. I'll give the constructor a QHash<CommandId, QAction *> of actions the owner supplies. For each table entry I look up an existing action and only create a new one when none is given. The shared setup then runs on either kind of action, so supplied actions pick up the same text, object name, tips, icon and shortcuts.

The enabled state differs by case. A new action still starts disabled. A supplied action gets an enable handler in m_handlers that defers to IsEnabledByRule(id), and starts enabled only if that rule passes. Call sites need updating to pass the hash, or an empty hash to keep today's behaviour. A test should check three things: a supplied action is reused and not duplicated, it receives the table's text and shortcuts, and its enabled state follows IsEnabledByRule.